In the device menu, only the large-flash entries are usable today. The small-EEPROM and EEPROM device windows should also be selectable, since users need to program those parts. The simulated bench should also offer a small SPI EEPROM target so the new windows can be exercised.

Right now the menu test asserts that a device action is enabled exactly when its window class is TfrmLargeFlash. It then checks that launching mnu16Byte fails, treating that entry as an unbuilt device. Once the TfrmSmallEE and TfrmEEPROM windows exist, their actions should be enabled, and the test has to widen the condition to accept any of the three classes. Everything else stays disabled, so the test keeps checking both directions rather than just the new ones.

mnu16Byte probably maps to one of the now-built EEPROM windows, so it can no longer serve as the "launch fails" probe. I'll switch the probe to mnu128k, which I expect still belongs to an unbuilt class. That mapping needs a look in the device table.

On the bench side, a second simulated adapter with a 25xx040A on chip-select 0 gives the small-EEPROM window a real target. The test should pin down that each action's enabled state matches the set of built window classes.